Opening a file through FileSource can hang or misbehave when the path is not a plain file. Today the code checks the path first and opens it afterwards, so a path swapped for a FIFO, device or folder in between still gets opened, and a FIFO open waits for a writer. Loading a saved bank or plugin state must never block or stall on such paths, and every file opener in the project should refuse them the same way.

Right now FileSource::open asks std::filesystem::is_regular_file about the path and then calls std::fopen on that same path. The path can change between the check and the open. It then finds the size by seeking to the end, reading the position with tellOf, and seeking back. That is two separate lookups of the path. An open of a FIFO for reading blocks until a writer shows up, so a path swapped in after the check freezes the caller. Other openers probably have the same gap: the recent-bank list, for one, calls std::fopen after checking only that the path is not null or empty.

The fix is to check the descriptor that was opened, not the path. I'm adding platform::openRegularFile to the platform layer and making FileSource::open a thin call to it. On POSIX it opens with O_NONBLOCK and O_NOCTTY, checks with fstat and S_ISREG, then clears O_NONBLOCK. On Windows it uses CreateFileA, which refuses a folder without the backup-semantics flag, checks GetFileType for FILE_TYPE_DISK, and wraps the handle into a FILE*. The size comes from the same stat or GetFileSizeEx call, so the seek dance and tellOf go away, along with the filesystem includes. A null or empty path is handled inside the helper. open still resets size_ and pos_ first, and file_ simply takes the result, so a failure leaves it null. RecentBankList::load switches to the helper too.

While I'm here, skip(0) returns true early so an empty chunk costs no seek. Tests should check that a huge sparse file of zeros, or endless empty chunks, ends the chunk walk after a few KB. They should also check that a state pointing every buffer at such a file restores quickly.